When a remote file changes size between being listed and being downloaded, the download is reported as failed even though every byte came across cleanly. The size the server reports for the file now should decide whether the download is complete. A file that is still short must keep failing.

Today DownloadFile counts a download as good only if nothing failed while writing or receiving, the transfer closes cleanly, and written matches expectedSize, unless expectedSize is UnknownSize. expectedSize comes from the directory listing. A file that grows or shrinks after it was listed therefore fails the check, even when the transfer itself went fine. I want a second opinion only in that one case: the size differs, the transfer closed, and there was no write error, receive error or cancel. Then I ask the server for the size as it is now and accept the download if that matches written. If the server cannot tell, the download still fails. Asking unconditionally would add a round trip to every download. Dropping the size check would let truncated files pass.

This needs a quiet SIZE query on the client. It should run in binary mode, because sizes reported in ASCII mode are unreliable, and it should return nothing for folders, missing files, non-213 replies, or malformed numbers. The check for a cancelled download stays as it is. Tests should cover the query against real servers, including that nothing is shown to the user, and should cover parsing of the reply: multi-line replies, overflow, trailing text and negative numbers.